The report command reads a whole rank table into memory as text before it uses it. A proteome-wide rank table is too large to hold that way, so reports on big networks run out of memory. The report should read such tables without holding every row at once.

Today read_table builds a Table that stores every accepted row as strings, along with its line numbers. The report's read_named goes further. It first slurps the whole file into a string, then copies it into an istringstream, then calls read_table, so a large rank table sits in memory about three times over. The report only needs a few columns as numbers, plus the first rows whole. I will declare a row-by-row reader in the header, stream_table, next to read_table. It fills a head with the provenance, the header and the passed_over count, then hands each row's fields and line number to a callback that may move them. I could keep read_table and only drop the slurp, but the Table it returns would still hold every row. Instead, read_table becomes a thin collector over the same row visitor, so both keep one set of checks.

The head has to be complete before the first row arrives, except for passed_over, which is known only at the end. Callers find their columns on the first row, or after the loop when there are no rows. The pooled-table detection used to seek the stream, and it now probably has to rely on the provenance line. I need to check that this works for pipes. curves now takes per-rank flags for gold membership and heterotypy, so the ranking is judged as it is read. Tests should pin these down: identical errors for a cut-short last line and for a wrong field count, pooled rows counted rather than rejected, provenance with its "# " stripped, and an empty table still reporting a missing column.